The benchmark tool can only time a full synchronization run. It has no way to measure the pre-count step on its own: the step that counts how many copies a run would make before the user confirms. It also cannot measure the cost of building the detailed lines that a confirmation shows. On large folder lists that step can be slow, and we need numbers for it on its own. We want the tool to be able to do only the pre-count, and optionally to produce the confirmation's detail text too. It should report the count, how many items were planned, how large the detail text is, and the wall time, all without touching any files.

Today the bench parses its options, optionally attaches a PairMemory, and then times a single call to sync.Run with Scope::All. It prints the mode, the folder counts, the RunState totals and optionally the report lines. Nothing in it exercises Synchronizer::CountCopies, so the pre-count that a confirmation relies on cannot be timed apart from a whole run. A whole run also does the copying, which swamps the counting cost.

I want two new switches. --count-only makes the bench call CountCopies in place of Run. --details also hands CountCopies a RunPlan to fill. The mode expression is currently inline in the Run call. I lift it into a runMode local so that both paths share it. The seconds lambda moves above the branch so that the count-only path can use it. The count-only path times the CountCopies call, and when details is on it also times plan.Text(). The string a confirmation is given is part of what the user waits for, so I include it in the measurement. Then it prints the count, plan.Count(), the text size and the wall time, and returns 0. The later statistics lines describe a run that never happened, so this path skips them.

I could have always passed a plan and only skipped building the text. That would hide the difference between a bare count and a count that records details. Passing nullptr when details is off is the honest baseline. Timing CountCopies alone and ignoring Text() would understate the cost of the details path, so I time both.

Edge cases: --details without --count-only is accepted and simply has no effect on a normal run, which seems harmless. Without --details the plan stays default-constructed, so plan.Count() should report zero and the text size is zero. That depends on RunPlan starting empty, which I should check. plan.Count() may not be a plain int, so I cast it to long long for %lld. The text size uses %zu. I also need to include sync/RunPlan.h. The header comment and the Usage string must mention the new switches. The memory setup stays ahead of the branch, so the count honours --memory just as a run does. I should still check whether CountCopies writes to the memory file.

To test this, I would run the count-only path against a pair of folder lists and check that the count equals the number of copies a following full run actually performs. I would check that no file in either list changes. With --details, the planned number should agree with the count, and the detail bytes should be non-zero whenever there is something to copy. Without --details, planned should stay zero.